The live scoreboard state carries only the current set's label. An overlay that shows the result of the set just finished has to build that set's name on its own, and in non-Italian languages it gets it wrong. The state should also carry the previous set's label, written in the operator's chosen language.

LiveState builds the "set" object from match.CurrentSet, match.SetLabel and match.TotalSets. SetLabel already comes from SetLabelFor in the operator's language. Nothing names the set before the current one, so a set-result overlay probably falls back to something like "N° SET". In English that should read "2nd SET", and in German "2. SATZ". I add a "previous_label" field next to "label" and compute it with SetLabelFor(match.CurrentSet - 1, in.Languages). That keeps the ordinal rules in one place instead of formatting numbers in the page. For the first set there is no previous set, so the field is an empty string rather than a label for set 0. The key is always present either way, which keeps the object's shape stable.

The snapshot test pins the "set" keys, so it must list previous_label. A new test sets ENG with CurrentSet 3 and expects "3rd SET" and "2nd SET". It then sets CurrentSet to 1 and expects previous_label to be empty.